Today the flag that says "we are inside a call into an OpenFX plug-in" is one flag for the whole process. Plug-ins run on the UI, render and worker threads at the same time, and one plug-in call can happen inside another. So one thread can clear the flag while another is still inside a plug-in, and a nested call clears it too early. The answer should be correct for each thread and for nested calls.

Right now IsInOFXPluginEntryPoint just reads the atomic bool inOFXEntryPoint, and SetInOFXPluginEntryPoint writes it straight. Because the bool is atomic, reads and writes are fine at the memory level, but the meaning is wrong. A render thread that leaves a plug-in sets it to false while the UI thread is still inside one. And a nested entry, say an action that calls back into the host, which then calls the plug-in again, resets it on the inner return. Callers that mark entry with a scoped guard, set true on construction and false on destruction, will then see false while the outer call is still running.

I'll replace the bool with a map from std::thread::id to a depth count, guarded by a mutex. Set(true) increments the depth for the calling thread. Set(false) decrements it and erases the entry once it drops to zero or below, so the map doesn't keep growing with dead threads. A false with no matching entry does nothing. The query returns true only when the calling thread has a positive depth. I'm not using thread_local storage because the state belongs to each manager instance, not to the process. The private struct needs the mutex and the map declared, plus the <thread> include. It's worth checking whether the member order matters for plug-ins that get called during teardown. A test should check three things: nested true/true/false still reports inside, the final false clears it, and a second thread doesn't see the first thread's state.